When another thread sets gadget texts quickly, each set can queue a fresh apply task as soon as the last one has run. The GUI then gets a widget update for nearly every set, which floods it. What is wanted: once texts have been shown, later sets from other threads only wait, and they are shown together a short while later. When nothing new arrives, things return to normal. When the platform is torn down, the next set must still queue fresh work.

Right now GadgetSnapshotTakeAllPending resets applyTaskQueued to false as soon as the apply task takes the pending texts. So the very next set from another thread queues another task, and under a steady stream the GUI repaints nearly once per set. I want the task to hold after it shows texts. GadgetSnapshotTakeAllPending leaves applyTaskQueued true whenever it took at least one text, comparing the vector's size before and after. ApplyPendingTexts then schedules itself again after kHandedTextHoldMs with RunOnGuiThreadAfter. If that run finds nothing, the flag goes false and the hold ends. An empty take has to clear the flag, otherwise sets would wait forever.

The other way would be a timer in the setter, but keeping the state in the store under its mutex means a single flag covers both "queued" and "held". If RunOnGuiThreadAfter fails, nobody will take again, so I need GadgetSnapshotEndHold to clear the flag. GadgetSnapshotDropAll must also reset the flag and pendingOrder, because a queued or held task goes away with the platform. Tests with the fake platform should hold delayed tasks and check these things: a set during the hold queues nothing, the delayed run shows the texts, an empty delayed run ends the hold so that the next set queues again, and after DropAll a set queues a new task. Recording the delays pins down which hold length was asked for.